When a battle starts from the game menu after the player meets a party on the campaign map, the mission does not know which party the player met. The party the script recorded as encountered should become the opposing side, so the right enemies appear in the fight.

Right now, when the game menu is on top and will not return through the dispatcher, dispatch_requests only copies the script's current_menu into g_window_switch_state.launch_mode, or -1 if it is not positive. It then goes on to dispatch_meta_mission_requests. The game words also hold encountered_party, but nothing copies it into g_meta_mission.encounter. So when prepare_mission builds the side lists from encounter.first_party and second_party, it has no party ids to work from. I'll read encountered_party from the same game_script_words reference. When it is non-negative, I set encounter.side to 0, first_party to -1 and second_party to the encountered id.

I leave first_party at -1 because prepare_mission's add skips negative ids. The player's side list then comes only from the parties attached to st.player_party. A negative encountered_party leaves the encounter as it was, though it may still hold an old value from an earlier meeting, and I should check whether that is a problem. A test should check that after an encounter from the menu, the enemy side list holds the encountered party and its attached parties.